The two sample generators, the sample writer and the bench-input writer, should answer --help with their usage on standard output, exit 0 and write nothing. Given a folder they cannot write into, they should print a "cannot create" message naming the path and exit with status 1 rather than dying on an uncaught exception.

Both generators take a target folder and write files into it. The intended test says what success looks like. A folder such as no/such/folder ends in an uncaught exception, and --help is not meant to be read as a folder name. The file-writing path probably throws from the filesystem or stream layer, and nothing in main catches it. So I check for --help first, print a line starting "usage: " and return 0 before anything touches the disk. I then catch the write failure at the top and report "cannot create" followed by the path with its trailing slash, which is the folder and the file that could not be made, and return 1. This is the same convention the main tool is moving to, where messages name the file as the user gave it.

I test both binaries in one loop with SCOPED_TRACE, using QUELLMAR_SAMPLE_BINARY and QUELLMAR_BENCH_INPUT_BINARY, which the build probably still needs to define. For --help I assert status 0, the "usage: " text, and that the temp dir stays empty. For the bad folder I assert status 1 and that the text "cannot create no/such/folder/" appears somewhere on stderr.